Today the capture device can only be chosen at start-up with the --device option. Picking a different microphone or line input means quitting and restarting the analyzer. I want an Input entry in the picture's context menu. It should list the capture devices the same way --list-devices does and check the one in use. Choosing a device should switch capture to it at once and remember it for the next run. A device that cannot be opened must be reported while the current input keeps running. If a remembered device has vanished by the next start, the program should fall back to the default input and say so, rather than refusing to run.

At the moment the dialog gets a single WaveInputDriver from its constructor and hands it to the engine. OnInitDialog calls keeper.Start. If that fails, captureFailed is set and the window closes after the error, because there is nothing to analyse. Nothing in the dialog can swap the driver afterwards, and no device name is kept in the profile.

I give the dialog a small bundle of callbacks, set from outside. One lists the devices and one opens a driver by name. With them go the name in use and a flag saying whether that name came from the INI file. Keeping the RtAudio specifics behind these callbacks means the dialog and its tests never touch real hardware: the tests can pass a scripted driver factory. The dialog keeps a raw inputDriver pointer, which is the constructor's driver or one the dialog opened itself. The unique_ptr chosenDriver owns only drivers that the dialog opened itself.

SwitchInput opens the new driver, closes the engine, points it at the new driver and starts the keeper. On success it resumes capture, takes ownership, updates current and writes Input/Device to the profile. On failure it points the engine back at the old driver, restarts it and reports the problem, naming the device. The start-up fallback happens only when the stored name fails. It opens the default through open(""), clears current and posts the notice through the event queue so it appears over the running window. captureFailed then depends on engine.IsOpen() rather than on the first Start result. On the app side, the stored device is read when --device is absent, and the choice is wired up only when there is no input file. The menu must fill its device list on aboutToShow, not in its constructor, so that enumeration is not run on every start. When there is no list callback the submenu is disabled, and an empty list gets a disabled "No capture devices found" line.

The tests should pin down four things. The first device is labelled "(default)" and checked. Switching keeps blocks flowing from the new driver and stores "second". A failing device produces one message containing its error, and the old driver is reopened, so its open count reaches 2 and analysis continues. A missing stored device opens the default with an empty name, does not count as a capture failure, and shows one message naming the device.